The desktop-sized offscreen screen setup lives inside one test file, set through a file-local static initializer. Other test files that place windows with stored sizes need the same environment, so the setup should be shared instead of copied, with behaviour left unchanged.

Right now this test file declares a namespace-scope constant, desktopScreen, whose lambda calls setenv to point QT_QPA_PLATFORM at "offscreen:configfile=" plus TRAVIK_FIXTURES_DIR and "/desktop_screen.json". It has to run before the test main creates the application, because the offscreen platform's default 800 x 800 screen would cut a stored window size down to the screen. The trick only works because static initialization in this translation unit happens first, and any other test that needs a large screen would have to repeat it, along with the cstdlib include for setenv.

I'm moving this into a shared support/desktop_screen.h and including that here, which lets me drop the local lambda and the cstdlib include. The new header probably keeps the same setenv-before-main approach, since the ordering constraint is the same. Whether the variable lands in the shared code's own translation unit or in every includer still needs a look: if it sits in a separate support object, the linker might drop it unless something references it. A check that the window tests still restore stored sizes larger than 800 x 800 would confirm the move kept the behaviour.